When the downloaded update cannot be written to disk, for example because the disk is full, the updater stops the download but tells the user the wrong thing. It should say plainly that the update file could not be saved, give the system's reason, and remove the partial file. Then the user knows the fix is local, not a network problem.

Today `onDownloadReadyRead` checks whether `m_download->write(chunk)` wrote the whole chunk. If it did not, it calls `m_reply->abort()` and returns without recording anything. `onDownloadFinished` then finds no `m_tooLong` and falls through to the `reply->error()` branch. The error it reads there comes from our own abort, so the message probably describes a cancelled or failed network request. The file's own `errorString()` is lost. I will keep the write failure's reason in a new `QString` member, declared in the header next to `m_tooLong`. I set it at the point of failure and clear it in `startDownload` so a retry starts clean. In `onDownloadFinished` I check it right after the `m_tooLong` case and before the reply error. It discards the download and calls `failWith` with `Prompts::failureText` plus the stored reason. I do not reuse `m_tooLong` because its message is about a failed check. I do not reuse `m_cancelled` because a cancel means the user stopped the download, and that should not look like a failure.

A test should force a short write and check three things: the save-failure text with its reason appears, the partial file is deleted, and the outcome is `Failed`. It should also check that a download started afterwards does not carry the old error. I also re-indent the `PromptIcon::Information` continuation in `install`, which is a formatting fix only.